After printing, the field the user was editing loses keyboard focus and nothing says whether the print worked. A keyboard or screen-reader user is left stranded. After a print, the same field should be active and focused again, and a completed print should be announced.

Printing lays the pages out again. Judging by the new header comment, that relayout can leave the view with no active control. The field the user was in is then gone from focus. A reader hears nothing useful when the window becomes active again. The print also succeeds silently. I want one wrapper that every print path goes through. Before printing it records the active control's name with GetActiveControl. After printing, if nothing is active, it finds the control again with FindControlByName, activates it and calls TakeFocus. I look it up by name rather than keep the pointer, because the relayout may have replaced the controls.

Edge cases: when nothing was active beforehand, or the old field no longer exists, I do nothing. I only announce when print returns true and m_printDocument exists, and I call m_frame.ReportPrinted with the document title. ReportPrinted probably reaches the generic TellNotice on the main frame. OnFilePrint and any other print callers still need to be routed through RunPrint. A test should print while a field is active and check that the same field is active with focus afterwards. It should also check that a cancelled print tells nothing.